When a sample's fundamental is much weaker than its harmonic partials, the pitch check reports the note an octave below what the sample's name or root says. This happens with low notes that have lost their fundamental, or with stops that sound an octave below. Folder root decisions then count these samples as contradicting their names, and the text shown to the user says "sounds like" the lower octave. The check should accept the octave above as the heard note whenever the detector marks the octave as open and that note lies nearer the root. Otherwise such samples raise false alarms and trigger wrong root proposals.

Right now sampleCheckText prints pitchText(check.pitch.note) for a confident reading. In decideRoots, the octave vote, the placeholder test and the per-sample agreement check all measure pitches.at(i).note directly against a root. The detector now sets octaveUpToo when the fundamental sits far below the harmonic partials, so for these sounds the note an octave up is just as plausible. If nothing uses that flag, a sample named C3 that reads as C2 with the octave left open still votes "one octave off" and counts as contradicted.

SampleCheck now has heard(), which picks pitch.note + 12 when the flag is set and that note lies nearer the root. cents() and proposal() go through heard(), and so does the keyboard's pitch label. In this file the summary text should say heard() for the same reason. In decideRoots there is no SampleCheck, only a PitchReading and whichever root is being compared. So I add a local heardNear(i, root) lambda with the same rule, using the same strict "nearer" comparison. When the two distances are equal, the reading's own note wins.

I use heardNear with the name's note in the octave vote, and with the found chunk's note in the placeholder count. In the per-sample loop I use it only when a candidate exists. With no candidate there is nothing to be nearer to, so the raw note stays and the message text about what the sample sounds like is unchanged. I don't move the whole reading up an octave when the flag is set, because the flag only says the octave is open. The root has to decide which way to go, and a C2 name on a missing-fundamental C2 has to keep agreeing. One thing needs care: wholeOctaves(heardNote - *candidate) should now see the lifted value, so a real two-octave error shrinks to one but is still reported. Computing heardNote once and reusing it handles that.

Tests: the detector test already expects octaveUpToo only for the missing-fundamental tone. decideRoots still needs a case where a confident reading with the flag set, one octave below its name, produces no octave vote and no contradiction. The same reading without the flag should still vote an octave off. The bench tally should report how many readings were lifted, so any shift in false alarms can be measured.